The page preview ignores a page's /Rotate. A page stored portrait but marked to turn 90° shows portrait, while every PDF viewer shows it landscape, so people mark a page that looks different from what they know. Drawing also happens on the spot: each page turn blocks until the page is drawn, and flipping quickly through pages draws every one of them. The preview should show each page turned the way viewers show it. Drawing should not hold up the interface: the old page stays up until the new one is ready, and of several quick requests only the latest ends up shown. When a file shrinks on disk, its page count should follow.

Today `previewImage()` is ready as soon as a document is added or a page is chosen, and it is the media box drawn upright as stored. The preview test pins exactly that: a 612×792 page with /Rotate 90 gives the same 927×1200 image as the unrotated one, and the dark lower-left quarter sits in the image's lower left in every case. That is the behaviour I want to replace, so the test changes with it.

For the turn, I want the model itself to hand out an image already turned as viewers show it, and to report the turn as `previewRotation()`. Marks are stored against the unturned page, so the canvas needs the rotation to map between what is shown and what is stored. The canvas geometry tests pin `shownFromPage` and `pageFromShown` as inverses for 0, 90, 180 and 270. Turning the image only in the painter would leave the image size and the dark-corner checks here saying nothing about orientation. With the turned image in the model, the test can check directly that the 90° page comes out 1200×927 and that the box's lower-left quarter now sits at the image's top left. So I rewrite the cases as fractions of the image: a dark point and a light point each. For the offset box at 100,100 the light point goes at 0.6,0.6, clear of the dark quarter and inside the box. Each case also checks that the reported rotation equals the page's /Rotate.

Drawing moves to the background, so nothing can read the image straight after `add` or `setCurrentPage` any more. The fixture probably needs a `waitForPreview()` helper that spins the event loop until the renderer is idle, and the model needs an `isRendering()` query. The fixture still needs a look to add both. Every test that reads the preview after a change has to wait first: the rotation cases, the annotation test, and the shrinking-file test after `refreshPreview()`.

The new background test pins the promises users notice. Right after adding a three-page document the image is still null and the model reports that it is rendering. After waiting, page one (400×400) is 1200×1200. Then I connect to `previewImageChanged` and record sizes. Turning to page two must leave the old image in place, which I check by comparing cache keys. I turn straight on to page three and wait. Every image emitted must have page three's 2:1 shape. That allows a coarse pass followed by a sharp one, but never a page-two image arriving late. The last one must be 1200×600. This catches a stale request overwriting a newer one, the main hazard in a worker that finishes out of order.

For the shrinking file, clamping the current page to 1 is not enough. `selectedPageCount()` must also report 2 after the refresh. Otherwise the page buttons, the new page list beside the canvas, and the repeat-mark dialog would offer pages that no longer exist. I assert that too, after the wait.

Other places that read the preview synchronously still need checking. The preview pane stops opening the document itself and goes through the renderer. Any test that reads marks or images right after a model action probably needs the matching wait, as the mark history test does with searches.